The helper's "list" step prints the activity list's horizontal extent and visible width with "extent=" and "width=" labels. Whatever reads this output then has to strip the labels before it can compare numbers. The step should print just the two pixel values, extent first and then width, and the header comment should state that order.

Right now the "list" step finds the ListBox child of the form and reads its client rectangle. It prints "extent=%d width=%d", with the LB_GETHORIZONTALEXTENT result and visible.right both cast to int. The labels add nothing, because the header comment already says what the step reports. They only make the reader parse the line instead of splitting two numbers. I will print "%d %ld" and pass visible.right as the LONG it is. That drops the cast and uses the matching format. I keep the extent cast to int, because SendMessageA returns an LRESULT.

I also want the FindWindowExA lookup inside the GetClientRect call so the step is shorter. It still assigns found, because the SendMessageA that follows needs the handle. If no ListBox exists, found is null and both values come back as they would before, so that case is unchanged. Whatever consumes this output probably matches the labelled form now, so it still needs a look and an update to expect two bare numbers in this order. A test should pin down the exact line: extent, a space, then width.